Two keystroke benchmarks each carry their own copy of the same setup and teardown. One puts the current cell after the last row of a filled tape, and the other takes the typed rows off between iterations. The copies can drift apart. They should share one implementation with the same checks and error messages.

Today one benchmark's Case and CleanUp, and the other's Place and CleanUp, each repeat the same steps. They take LastRow(2), call SetCurrentCell(2, last + 1), and check CalcError, CurRow and CellMode to decide between "the generated tape ends in an error state" and "the calculator row is not after the last row". Afterwards they clear rows from the end down to last, call FindLastRow(2, 0) and put the cell back. One real difference is how "no message was shown" is worked out. One uses Msgs.Messages().empty() and the other uses shown == 0. So I pass that in as a bool quiet and let the helpers in the shared bench file do the document work. The place helper returns the error string, empty on success, and sets last by reference.

The pair benchmark also checks that the answer row is "＝ 7". That check stays with its caller. It reads Rec(t.Last + 2) before the rows are cleared and ANDs the result with the shared teardown's result. Rows must still be cleared even when typing failed, so the typed flag is computed first and the clearing always runs. Its TTapeEnd::Msgs field looks unused after this and can go. A test should confirm that both benchmarks still report the same error strings, and that a clean pass leaves LastRow back at last and CurRow at last + 1.